The starved-recorder test for the virtual playback device only plays 50 transfers of 10 ms each before the idle gap. That is too few wake-ups to show whether the recorder paces against absolute deadlines or lets each wake-up's delay add up. Real callers often hand over very small buffers, so timing drift under many short transfers is the case that matters. The test should use many short transfers for the initial stretch and still require that the elapsed time and the recorded file match wall-clock time. The silence recorded for the gap must still match its length.

Today the test opens a WavRecorder at 8000 Hz mono 16-bit and plays 50 blocks of 80 frames (10 ms each) through Transfer. It checks that this takes about 500 ms within 10 ms. Then it idles 300 ms and plays 10 more 10 ms blocks, and expects exactly one underrun. Finally it checks that the file holds 4000 samples of 1000, then zeros, then 800 samples of 1000. The comment says deadlines are absolute. With only 50 wake-ups, though, a per-wake-up delay has to be about 0.2 ms before it breaks the 10 ms tolerance, so the test barely proves that claim. Small per-transfer overheads, or rounding of a short block's duration, would slip through.

I want the first stretch made of many tiny transfers: 400 blocks of 8 frames, which is 1 ms each at 8 kHz and 400 ms in total. Any drift per wake-up is then multiplied by 400, so relative scheduling fails clearly while absolute deadlines pass. I keep the second stretch at 10 ms blocks. Its job is to show how the recorder recovers after starvation, and mixing block sizes also checks that pacing holds when the transfer size changes mid-stream. The play lambda therefore takes the frame count as a parameter and passes twice that as the byte count to Transfer. Transfer's result is compared with a signed 32-bit value, so I cast the expected size to int32_t instead of comparing it with a bare unsigned expression. The loop body grows braces because the assertion no longer fits on one line.

Every derived number in the test has to follow. The expected elapsed time before the idle becomes 400 ms. The leading run of 1000-valued samples becomes 3200 and the trailing run stays 800, so the non-silent total is 4000. The size lower bound changes from 4800 to 4000, and the silence is computed as size minus 4000. The zero-check covers from sample 3200 up to the last 800. The silence-versus-idle and total-versus-elapsed checks keep their 10 ms tolerance, so they now also stand on top of 400 short transfers. The underrun counts stay at zero before the gap and one after it. A 1 ms block must not register as an underrun on its own.

If the recorder's pacing currently rounds per-block durations, or sleeps relative to the previous wake-up, this test will probably fail. I need to check the recorder's deadline logic and fix it so each deadline comes from the start time plus the total frames so far.